The Find and Replace rules take one catch-all program state object, which mixes the project session (user rights, colour spelling, time banding) with the open board's view state (flip mode). So these rules depend on far more than they use, and they can't be called or tested without building that whole object. The rest of the program is being moved off that object. The Find and Replace field list, the refusal check and the field-chosen messages should follow. Each should take only the session data or board data it reads, and the user-facing behaviour should stay exactly as it is.

Right now the Replace code reads everything through a ProgramState. ReplaceFields::load takes it only for colourWord(), to label the Colour entry after the aliases. refusal() reads state.flipMode and passes the state to UserRights::canChange. fieldChosen() reads state.timeBanding and colourWord(). The other modules are splitting ProgramState into a ProjectSession and a BoardDocument. The session carries userId, projectPath, the MRU list and a settings member with timeBanding and cardColour. The document owns flipMode(), the date and period views, placement and options. UserRights::canChange already takes a session there. So the Replace functions are the part still stuck on the old type.

I plan to pass exactly what each function reads. load and fieldChosen take a const ProjectSession, since colourWord() and settings.timeBanding both live on the session. refusal takes the session and a const BoardDocument. The rights check is per-user and per-project, but flip mode belongs to the board being shown. I could hand refusal the whole context, or a bool for flip mode. The context would bring back the wide dependency I'm trying to remove. A bare bool would break the pattern the other modules follow, where they call document.flipMode() directly. Two const references keep the call sites readable and the function easy to test.

The order of checks in refusal has to stay the same. Flip mode is tested first, and only after that the user's rights, so a read-only user in flip mode still gets the flip-mode message. The message texts and the Colour/memo placement after the aliases must not change. The includes swap programstate.h for boarddocument.h and projectsession.h. The header's forward declarations change the same way: BoardDocument is a class and ProjectSession a struct, so those have to match what the new headers declare. Every caller of these three functions, probably the Find and Replace dialog and its controller, needs updating to pass m_context.session and m_context.document. I still need to look at those.

Tests should build a ProjectSession and a BoardDocument directly. They should check these things:
- refusal returns the flip-mode message when the document is in flip mode, whatever the rights.
- refusal returns the rights notice for a user who can't change, with flip mode off.
- refusal returns nullopt otherwise.
- fieldChosen adds the time warning only when session.settings.timeBanding is set and the field is a time field.
- The Colour caption and the colour message use the session's colourWord, which is "Colour" or "Color" depending on the spelling.